When the editor is started with the register or unregister switch, it always reports success, even when the file types could not be written. In quiet mode a failure is not visible at all, and the process exits as if everything worked. A failure should be reported even when quiet, both in a message box and on the error stream, and the process should exit with status 1. Installers and scripts need this to detect a failed registration.

Today the register branch calls `RegisterShellFileTypes(true)` and the unregister branch calls `UnregisterShellFileTypes()`. Neither checks any result. Each then shows a success message unless `m_bQuiet` is set, and `InitInstance` returns false with `exitCode_` left at its normal value. A failed registry write therefore looks exactly like success. I want the document manager to report whether the work was done. I'll rely on `RegisterFileTypes` and `UnregisterFileTypes` on the editor's doc manager returning a `Status`. A thrown exception is treated as a failure with a generic `IDS_UNKNOWN_ERROR` message. With one call site for both directions, the two branches can be merged into one.

On failure I print the message to stderr, converting line breaks with `toPlainLineBreaks` so the console output stays readable, and show an error box regardless of quiet mode. Then I set `exitCode_` to 1 and return. The header comment on `exitCode()` needs to list 1 alongside 0 and 2. Success keeps the existing behaviour: the register message has the information icon, the unregister message has a plain box, and `PostInstallCleanUp` runs only after registering when post-install was requested. Tests should check the following. A failing register or unregister exits with 1 and writes to stderr even with the quiet switch. A success exits with 0. Post-install cleanup is skipped when registration fails.